Decoding a DC6 picture and giving it the item palette currently means every caller manually allocates raw buffers, copies bytes into them and frees them on every path, including failure paths. That makes the dc6 command and the other picture callers easy to get wrong and leak-prone. Picture descriptions should own their pixel rows and palette, so callers can decode, assign a palette and encode without doing any manual memory handling.

Today Dc6Command declares a DibDesc and has DecodeDc6 fill it through an out-parameter. It then takes the array from BuildItemPalette, allocates a raw block with AllocOrExit, memcpy's the palette into it and stores the pointer in desc.palette. It has to remember to call ReleaseDesc after EncodePng, before testing the result. The item picture loader and the shot picture repeat this same dance, and the loader must release the desc itself when TakeDesc refuses it.

Since DibDesc now holds its rows and palette as owned vectors, I want DecodeDc6 to return std::optional<DibDesc>, with an empty result on failure. I want BuildItemPalette to return a vector that can be assigned directly. I prefer this over keeping the bool-and-out-parameter form, because the optional makes "no picture" impossible to misuse and drops the "rows released first" contract. In the command I check the optional, assign the palette and pass *desc to EncodePng. The --opaque choice of -1 versus 0 stays exactly as it is. The Services.h include and the <cstdio> and <cstring> headers then drop out. A test should confirm that a bad file still yields the "cannot decode" failure, and that a good one produces the same PNG as before.